The two query-execution paths, one returning a recordset and one not, each keep their own copy of the rules for a transaction whose connection was lost. The copies can drift apart. Both paths should refuse, report and track open-transaction state the same way.

Today EjecutaConsultaSQL checks for a closed connection while a transaction is open, or for a statement that ends one. In that case it clears transaccion_ when the statement ends the transaction, calls transaccionPerdida, and returns. EjecutaConsultaRSQL repeats the same test inline as (transaccion_ && !efecto.empieza) || efecto.termina. After a run, the first path updates transaccion_ from efecto.abiertas. On failure it folds efecto.termina into a combined clear-flag condition, and it works out "link lost" by hand instead of calling enlacePerdido. I want the before-statement check and the after-statement bookkeeping each to live in one private member. Both paths then call the same rules, and the failure path uses enlacePerdido.

The header needs only a forward declaration of ado::tsql::EfectoTransaccion, since the members take it by reference. The edge cases are these. A failed COMMIT or ROLLBACK still ends the transaction. A BEGIN on a closed connection never starts one. A lost link on a statement that is repeatable as a whole clears the flag. Tests should drive a lost link mid-transaction through both paths and expect the same lost-transaction error and the same transaccion_ state.